The sun table and chart only know sunrise and sunset at one fixed horizon (-0.61 degrees, for refraction and the sun's radius). There is no way to ask for civil, nautical or astronomical dawn and dusk, and no way to set a different horizon. Users planning photography, sailing or observing need these twilight times in the table, CSV, JSON and chart. Near midsummer at high latitudes the sun may never sink low enough, and such days should be plainly marked, not left blank. Users ask for a twilight by name (civil, nautical, astronomical) and give a horizon altitude in degrees.

Today a row from ComputeRow carries sunrise, culmination and sunset, all at the standard altitude. The text, CSV and JSON columns and the chart's daylight band are built only from those. I want a second, optional altitude for the twilight and a settable horizon. The twilight's dawn and dusk then sit on the row next to sunrise and sunset, with their own twilight_status and twilight_note. Keeping them apart from the main status matters. A Berlin midsummer night that never gets darker than -18 degrees is still a Complete day for the sun, so only the twilight side says NoSunset. The note for a zone clock should not complain about a missing dusk either.

The column table already has visibility flags, so dawn and dusk become columns shown only when a twilight is asked for. Shown as-is, with the azimuths, they would push the readable table past 100 columns. So the sunrise and sunset azimuths leave the readable table when a twilight is on. ShortNote needs the twilight flag too: it should say "twilight all night", and count a missing or doubled dawn or dusk only then. The chart draws a twilight band under the daylight. The midnight-crossing fill moves into a helper so both bands share it. The legend gains a Twilight item only when some row has one. The command line gets --horizon and --twilight with the civil, nautical and astronomical names.

The test should pin down a few things. With no twilight asked, dawn and dusk are unknown. At the Geneva equinox each deeper twilight moves dawn earlier and leaves sunrise unchanged, and dusk always follows sunset. A horizon of 0 makes sunrise later and the day shorter. At Berlin midsummer with -18 degrees the twilight is NoSunset with a note while the day stays Complete, and on the Europe/Berlin clock the main note stays empty.